When the batched device writes fail to commit, for example because a deferred foreign key is not yet satisfied, those writes are silently lost. Device state that the program believed it had stored never reaches the database. Failed writes should be kept and tried again until a commit succeeds. The failure should be warned about only once rather than repeatedly. A flush should report whether anything is still uncommitted.

Today execBound opens a batch transaction and runs each bound write inside it. flushBatch, which is void, commits it when the timer fires, before any other statement, and on close. If that commit fails, the transaction is gone and nothing remembers what it held. I will record each successful write of an open batch as its SQL and values. After a failed commit, openBatch replays those writes at the head of the next batch, in their order. Any write that fails on replay cannot ever be committed, so I drop it rather than let it poison later batches. Retrying on a fresh transaction is simpler than holding a failed transaction open. flushBatch is also called from execDML and execQuery, so a bare boolean there would be awkward. Instead I split out commitBatch for internal and timer use. flushBatch reopens a batch if writes are kept, commits, and returns whether none remain. close must discard leftovers with a warning so another database never receives them. Callers such as packProjects can simply call flushBatch.

The test should pin several behaviours. It makes a child row reference a missing parent under a deferred key and checks that flushBatch returns false. A following execBound must still show zero rows, because the commit ahead of it failed again. Once the parent is inserted, the batch must drain, leaving all three rows committed and exactly one "device writes" warning.